In the number box, typing over a selection does not always replace it. A minus typed while the whole text is selected is refused with a beep, and so is a separator when the selected text already holds one. What is typed over a selection should replace it and start afresh.

Today keyPressEvent judges each typed character against the text as it stands, not against what the text will be once the selection is replaced. A separator is refused when text() already contains the decimal point, even if that point is about to be overwritten. A minus is accepted only when cursorPosition() is 0 and the text does not already start with '-'. After selectAll() the cursor is probably not at position 0, so a minus over a selected number beeps. Adding more selection special cases to each branch would be fragile. Instead I keep only the per-character gate: an ASCII digit, a minus, or a separator when the box is not integerOnly_. I then let the edit go through, as insert() of the locale decimal point for a separator and as the normal key handling otherwise. The validator has the last word. If edited_ is still false afterwards, the text was left unchanged, so the box beeps.

One point still needs a look. The separator path used to emit textEdited itself, so I need to check that edited_ and textEdited are still set when the edit goes through insert(). The validator should still reject a second separator, a minus that is not in front, and one whole digit too many. The test selects all and then types ",25", "-2.5", "1,2,3" and "4-". It checks the resulting text and value: ",25" gives 0.25, "-2,5" gives -2.5, "1,23" gives 1.23, and "4" gives 4.